Several session tests each declare the same local struct and hand-written connection to PLSession::drained to capture what a drain reported. The copies can drift apart. One shared way to record a drain's outcome would keep these tests consistent and shorter.

In this test the slow-link drain records its outcome through a local Told struct. It has a drained flag, the mayNot and never line lists, and timedOut. A lambda connected to PLSession::drained fills it from linesMayNotHaveArrived(), linesNeverSent() and drainTimedOut(). The proxy test for a failed exchange after sign-out has the same block word for word. I am moving the struct into the shared test header as DrainReport, with a watchDrain(session, report) helper that makes the connection. Both tests then call it. The field names stay the same, so checks like told.drained and the waitUntil on it read as before.

A fixture method would not suit this, because the two tests live in different suites. A free inline helper in the parley::test header is simpler. The lambda captures the report by reference and the raw session pointer. The report is a stack local that outlives the wait, so this is fine, just as the old capture was. Behaviour should not change; the existing assertions are the check.